When a version 1 recording (.lge) is refused, the user learns nothing about why. Opening one in the window shows only a generic "cannot open" message, and the batch renderer only marks it as failed. Worse, some well-formed recordings are turned away by a guess at how costly they would be to play, such as a large canvas turned a quarter, or turned several times. I want only the stream's form to be judged. Every refusal should say what is wrong and at which byte offset, and any well-formed stream should play whatever it costs.

Today `TEventPacket::adopt` walks the records and returns a bare `false` at the first problem. It gets there from the `legacyRecordLength` check, from `codeOf`, from the canvas-first rule, or from `readRecord` on a canvas size. Once the walk reaches the end code, it still computes `legacyStreamCost` and refuses the stream when `legacyStreamRefusal` returns anything. The only trace of that reason is a `debugOutput` line. So a caller knows that the stream failed but not why, and a perfectly well-formed stream can fail for a reason that is not about its form at all.

My plan is for the packet to keep a refusal record after a failure. It holds a kind, the byte offset of the offending record, and the code found there, and a text function can turn it into words. One small lambda inside `adopt` sets this record and returns false, so every exit names its reason at its own spot. On success the record is reset to empty, so a packet that failed once and then adopts a good stream reports nothing stale.

The order of the checks matters if each reason is to be exact. At present the record length is tried first, so an unknown code and a record cut short both show up as a length of zero. I will read the code first and then call `legacyCodeLayout` for real, not discard its result with a `(void)` cast. An unknown code then becomes its own refusal carrying that code, and only a known code whose record runs past the end counts as cut short. If two bytes do not remain for a code at all, the stream simply never reached its end code. That covers the empty stream, a lone byte, and a stream that stops at offset 8, right after the code 258. A null pointer is treated the same way. A canvas size cut short now reports code 512 at offset 0, because the code is readable even though the record is not. A size above `kLegacyStreamMax` remains a refusal, since that limit is about the stream's size and not what it costs to play. A failed copy becomes an unreadable stream.

I am dropping the cost check rather than raising its threshold. A threshold would still be a guess about what some recorder might have written, and it would still turn away valid recordings with a reason the user cannot act on. Whether the replay itself copes with a costly stream probably needs a look elsewhere. It does not belong in a check of form. With the check gone, the `debugOutput` include can go too.

`loadFromFile` has to fill the record on its own failures, which are an open that fails and a read that fails. A read that fails because the data is larger than `kLegacyStreamMax` should say the file is too large, not just unreadable. Callers then need to surface the reason. The main form's message should add the cause on a second line, and the batch outcome should carry it for standard error. The main form's test will pin the exact text there.

In this test I will give each case its expected refusal: kind, offset and code, or an empty one when the stream passes. For refusals I will also check that the text is not empty and that the packet stays empty. I will add two passing cases with large canvases. One is 10000 by 10000 turned once (three events). The other is 6000 by 6000 turned three times (five events). `SCOPED_TRACE` can replace the repeated `<< c.what`.